The client always draws the video wall on the RGB path, even though the OpenGL YUV path now works. Pictures should go through OpenGL wherever it is usable. Users also need a `--rgb` command-line switch to force the old RGB drawing, for comparison or for machines where OpenGL misbehaves. The `--screenshot` output must keep showing the captions and overlays painted over the pictures once the OpenGL surface is in use. Today a plain widget grab would lose them.

Today main builds a MainWindow with no arguments. Its constructor hard-codes setYuvAvailable(false) and DrawPath::Rgb, so the wall never uses planar pictures. Now that the wall widget can report openGlUsable and take a YUV surface, the window needs a way to be told which path to use. I'll add a DrawPathChoice enum, YuvWhereAvailable or Rgb, and take it as the first constructor parameter. Its default keeps other callers working. In main, a new --rgb QCommandLineOption selects Rgb, and YuvWhereAvailable is used otherwise. I'm using an enum rather than a bare bool so the call site reads clearly. The constructor then sets yuv availability from openGlUsable, picks the draw path, and tells the widget whether its surface is YUV.

The screenshot path is the other casualty. main calls window.grab() before quitting. QWidget::grab re-renders an OpenGL child through its framebuffer grab, which drops what the painters draw over the pictures. So I'll give MainWindow a screenshot() method. When the YUV surface is up and the window has a handle and a screen, it grabs the screen's copy of winId(). It accepts that only if the result is non-null and the same size as the window, and falls back to grab() otherwise. That fallback covers the RGB path and cases where the screen grab fails or comes back scaled. main then calls screenshot() instead of grab().

A test should check that --rgb gives DrawPath::Rgb and the default gives Yuv. It should also check that a demo screenshot still shows the captions when OpenGL is available.